Opening the route file that is already open does nothing. If I discard my unsaved edits and choose that same file, the edits stay on screen instead of the file being reloaded, and a clean reopen doesn't reread the file from disk either. Only skip reopening when I've just saved to that very file.

Today `chooseAndOpen` reads the chosen file, asks `changesMayGo(path)`, and then opens the route only if the document's current file name differs from `path`. The comparison was meant for one case: the user saves pending changes under the very name they are opening, so the route in memory is now newer than the one read beforehand. But the check also catches the case where the document already had that name. Then discarding changes leaves them in place, and an unmodified document is never reread.

I'll record `hasUnsavedChanges()` before calling `changesMayGo`. I'll skip `open` only when the document was dirty, is clean afterwards, and its file name matches `path`. A discard leaves it dirty, so it reloads, and a clean document reloads as well. Tests should pin down that discarding and reopening the same file reloads its contents, and that saving onto the chosen name keeps the saved route rather than the older read.